The client and the admin program should end cleanly whenever they get SIGTERM, SIGINT or SIGHUP, including while a start-up step is still waiting (a missing-argument message box, the login dialog). Today a signal is only heeded once the client has finished starting up.

Right now PowerEvents does two jobs. It reports logind's PrepareForSleep, and it also watches termination signals through its own QSocketNotifier, which it tears down in its destructor and reports as sessionEnding. TFormMain creates PowerEvents only at the end of runStartup, and connects sessionEnding to OnPowerEnd there. So a signal arriving while ClaimSingleLogin, a message box or the login dialog is up has no handler from this class. SIGINT is not covered at all, and the admin program never gets this object. I am moving signal handling into a process-wide source, probably a singleton that both programs install early, and reducing PowerEvents to the suspend signal alone. That means the destructor, the notifier member and the forward declaration of QSocketNotifier all go.

TFormMain then needs a handler of its own. If the user is already marked logged in, it goes through OnPowerEnd so the session is published as it is at suspend. Otherwise it just ends. The start-up code must check ending_ after ClaimSingleLogin and after runStartup returns, so a signal during those steps does not continue into the login. A process test should pin this down. It starts each program offscreen, waits for the message box or dialog on standard error, sends SIGTERM, SIGINT or SIGHUP, and expects the process to finish within 5 seconds.